Several benchmarks and tests each build their own synthetic echo scene: far-end noise played through a decaying random room, plus near-end noise. The echo-cancellation benchmark here has its own private generator too. These copies have drifted apart in small ways, and any fix or new feature has to be made in each one. I want this benchmark to take its two seconds of mic and reference audio from the shared scene generator. It should only describe its room (tap count, gain, decay, near-end noise level and seed) instead of synthesizing the samples itself.

Right now echo_signals() lazily builds a static EchoSignals holding mic and ref vectors of 16000 * 2 samples. It seeds an mt19937 with 3 and draws a 400-tap room whose taps are 0.3 * g * exp(-5k/400). The far end is 3000 * g rounded with lrint, and the mic is the convolution plus 15 * g of near noise. BM_EchoCancellation then steps through s.mic and s.ref frame by frame. The other echo benchmark and the tests are moving to the shared testsignals::echo_scene with an EchoRoom description, so this file should do the same rather than keep a fourth private generator.

I keep the lazily built static and the function name, so the benchmark body only changes the type it binds to, const testsignals::EchoScene&. I describe the room as 400 taps with path_decay 80.0, because exp(-5k/400) equals exp(-k/80). I set near_level to 15.0, length 16000 * 2 and seed 3, as before. I set swell to 0.0 so the far end stays steady noise and does not come in waves. For path_gain I choose 1.9; I should check how the shared generator scales its taps so that this gives an echo level comparable to the old 0.3 per tap. The random draws happen in a different order now, so the exact samples change. Timings may shift a little even though the scene is statistically the same kind.

I add the include for signals.h and should check whether <random> and <cmath> are still needed here. The check that matters is that BM_EchoCancellation still runs over matching mic and ref lengths without reading past the end, and that the canceller still converges on this scene, since a poorly chosen gain could make the benchmark measure a different regime.